The beat detector misses early beats that are wide and weak, such as beats conducted with aberration or of ventricular origin. Their slopes are shallow for their size, so a beat can score a fifth of the usual strength and show in only one channel. The search and rhythm rules then throw it away as a T wave, P wave or noise. On recordings with frequent shrunken premature ventricular beats, a good share of them go undetected, and record 201's sensitivity suffers. Such beats should be found and typed as wide when they clearly lie past the previous beat's T wave. This must not admit T waves, P waves or noise.

Today ConsumeStep hands the candidate queue to RhythmStep once rSinRRCount is positive, and to SearchStep otherwise. Both rules refuse a candidate that is early and weak, because that is exactly what a T wave, a P wave or a noise spike looks like. A wide aberrated or ventricular beat has shallow slopes, and PeakS is built on slopes, so such a beat falls into that refused class even though it is a real complex.

I don't want to loosen the early-and-weak bound inside the search and rhythm rules, since that bound protects against T waves everywhere. Instead I'll try a narrow pre-check before either rule runs, in a new TakeEarlyWideBeat. It needs a prediction and at least one RR, so rPredDetMax and rRRCount must be nonzero. It takes the first candidate at a positive time and requires it to lie past the T end. I take that as the larger of rRTLock and rProcRT2: the end measured on the previous beat and the one usual for this rhythm. Past that point no T wave of the previous beat is left.

The candidate's strength must sit at or above 0.1, so it is not negligible. It must be below 0.55, which is the early-and-weak bound of the search rules. PeakC must be under 0.85, and a following candidate must exist. No candidate at least as strong may follow within rMaxPR; if one does, this one is probably its P wave.

Only then do I run EvaluateCandidate. I require rCurrentBeatCode to be 3 (wide), and the lead channel's R time to lie beyond the T end measured from rPredBeatTimeCount, so that a peak just past the line can't place its R inside the T wave. A new WideComplexInMostChannels helper counts the first up-to-three channels. A channel counts when rQualityParam is at least twice rProcCoef_in and rQualityValue is under 1000 (1000 marks wider than a QRS). Two channels must qualify, or the only one if there is a single channel. Artefacts tend to show in one channel, and a lead may see a beat edge-on, so two of three is the right bar. If AcceptBeat succeeds I call DropUpTo(p) and report Accepted. Otherwise I fall through to the old rules unchanged.

The header needs the two declarations. The test should take synthetic recordings with a PVC every fourth beat at 55 per minute, and shrink each PVC towards its own baseline to 0.3 of its size, across all channels from QRS onset to T end. It should require at least 0.95 sensitivity on those beats both as found and as typed wide (code 3). Overall sensitivity should be at least 0.98 and positive predictivity at least 0.99, so no T waves slip in. The PhysioNet regression for record 201 should have its sensitivity floor raised to 0.982, keeping 0.997.